Settings that hold one of a fixed set of words, such as a mode or a style name, have no checked read today. A stored value that is misspelled or out of date passes through as-is. Reading such a setting should fall back to the default when the saved text is not one of the allowed choices.

SettingsStore already has typed readers such as getDouble and getCurrency. They go through checkedRead, which takes a default, a replacement text and a parser that returns an optional. Presumably a nullopt from the parser makes checkedRead return the default and record the bad text via replaceUnreadable, though that is worth confirming. Enumerated string settings have nothing like this. Callers either read raw strings and check them by hand, or skip the check. I want a getChoice reader that takes the allowed values as an initializer_list of string_view and uses a small lambda as the parser. The lambda returns the text if it matches a choice exactly and nullopt otherwise. It goes through checkedRead rather than a separate path so that unreadable values are handled the same way as numbers and currency.

The match is exact and case-sensitive, with no trimming. The default is passed both as the fallback and as the replacement text. The default is probably expected to be one of the choices, but nothing enforces that. The header needs <initializer_list> and the declaration. QtSettingsStore loses its final specifier, probably so a test can subclass it. Tests should check that a valid choice is returned, that an unknown or differently cased text yields the default and is handled as unreadable, and that a missing key yields the default.